The PCI/PCS tab is still an empty placeholder page. It needs real conversion rows like the unit-conversion tab: pairs of fields with unit lists and ">" / "<" arrow buttons that convert one value into the other. Without that, users cannot do PCI/PCS calculations in this tab.

Today PageConversion builds each row's two arrow buttons by hand. It calls bouton twice, naming them with entry::nomIndexe for the left and right index, placing them at x + 2160 and x + 2880, 495 by the row height, and captioning the second one "<". CmdConversion_Click works out the opposite field inline with index % 2. The new PCI/PCS page needs the same pattern of paired fields and arrows. Copying those half-dozen lines into it would spread the twip offsets and naming rule across two pages, so I am putting both into this shared helper header instead. fleches creates the two buttons, 720 twips apart with fixed 495×315 sizes, and hands the clicked index to a callback. It returns them as an array, so the caller can still insert them into the tab order. partenaire becomes a constexpr free function, so both pages map even to index + 1 and odd to index − 1 the same way.

One caveat: the conversion page's old height came from a variable. I need to check that it really equals 315 before the fixed size in fleches replaces it. This header also needs <array>. Tests should check the object names and captions of the buttons, the mapping done by partenaire, and that the PCI/PCS lists start on kWh/kg.